The quantisation-table tests have grown long and partly repeat each other. One test walks the scaling and clamping of a single added table value by value at several scales. Another checks which slots the table builder fills, although the encoder tests already exercise selective runs. The error-text test carries its own try/catch boilerplate. I want the file trimmed to the checks that pin down something nothing else covers: the library's error texts, the 32767 ceiling, the floor of 1, and slots left untouched. That keeps it readable and in line with the other test files being tightened.

Today the file has four groups of tests around the quantisation slots. AddQuantTableScalesAndClamps checks several things in turn: an identity add at scale 100, rounding at 150, the 32767 ceiling at a huge scale, the 255 baseline limit, and the floor of 1 at scale 0. AddQuantTableErrorsUseTheLibraryTexts loops over bogus slots and a wrong state, and it catches EJPEG by hand with an ADD_FAILURE when nothing throws. SetQualityMatchesTheLibraryAtSharedScales compares our two tables entry by entry with the library's quant_tbl_ptrs. BuildQuantTablesFillsTheSelectiveSlotsOnlyWhenAsked checks that slots 0 and 1 are always filled and slots up to 5 only when selective, plus one finer-of-both entry.

Much of this is redundant. The comparison against the library at shared scales already covers ordinary scaling and rounding, since any off-by-one in the (value × scale + 50) div 100 arithmetic would show up there. It probably covers the baseline 255 limit as well, because that path is what jpeg_set_quality uses. I still need to confirm that the shared scales include one where an entry would pass 255. What the library comparison cannot reach is the non-baseline ceiling of 32767, the floor of 1 for a zero basic entry, and the fact that adding one slot leaves the others empty. Those belong in the file, but they fit in a single compact check.

So I drop the long scaling test and put one add into the end of the shared-scales test. The basic table is {1, 5} followed by zeros, added to slot 3 without the baseline limit at scale 1000000. By hand, entry 0 becomes (1 × 1000000 + 50) div 100 = 10000, which is under the ceiling and shows the scaling. Entry 1 would be 50000 and must clamp to 32767. Entry 2 has a basic value of 0 and must come out as 1. Slot 0 must stay empty. I compare one tuple of these four values against the expected tuple, so a failure prints every field together. Using slot 3 rather than 0 also shows that an arbitrary in-range index works. One add with a single assertion replaces five adds.

For the error texts I keep the three cases and their exact strings: "Bogus DQT index 6", "Bogus DQT index -1" and "Improper call to JPEG library in state 101". The hand-written try/catch goes in favour of the fixtures header's helper, MessageOf<EJPEG>, which returns the message of the exception thrown. That needs JpegFixtures.h included. One edge case matters here. The old loop flagged an add that did not throw at all, so I must check that the helper yields something that cannot equal a real text when nothing is thrown. Otherwise a silent success would pass.

The BuildQuantTables slot test goes. Selective runs are probably exercised end to end by the selective-encode tests, which set SelLumQuality and SelChromQuality and check that the selected blocks get the selection's quality. The "finer of both areas" rule for slot 0 is the one detail I should confirm is still covered somewhere before dropping it. The equaliser and quality-curve tests stay unchanged.

The tuple comparison needs the tuple header, and class template argument deduction for std::tuple needs the standard version the project already builds with. The other test files use designated initialisers, so that should be fine. No production code changes. This is purely about keeping the tests short while still pinning the ceiling, the floor, untouched slots and the library's exact error texts.